The page decoder tests carry checks that other tests in the suite probably already cover. One compares our Windows-1252 table against whatever the C library's CP1252 converter does, which ties the result to the host platform. Trim these so the unit tests pin down our own decoding rules without depending on the C library, and keep the suite lean as overlapping coverage is cut elsewhere.

Today ChoosesTheCharsetInOrder includes a case where `<meta charset=utf8>` is followed by a lone 0xE9, expecting the label "utf-8" and a single U+FFFD. Windows1252AgreesWithTheCLibrary walks all 256 bytes, decodes each with DecodeWindows1252 and with DecodeWithIconv under "CP1252", and treats a U+FFFD from the C library as the raw C1 code point. That last test assumes one C library's view of the five undefined bytes. Another library may map them differently, or may not offer "CP1252" at all, and the ASSERT on DecodeWithIconv would then fail for reasons outside our code. I drop it rather than hard-code the five exceptions, because it checks the C library as much as our table. Whether our 0x80..0x9F mapping is pinned by other cases, or needs a small literal-table test, still needs a look.

The utf8 case probably overlaps with cases nearby, such as the unknown label falling back to UTF-8 when the bytes are valid. I should confirm that an invalid byte under a UTF-8 label still yields U+FFFD in some remaining test before I remove it. The other charset cases stay as they are: shift_jis, the iso-8859-2 input beyond one iconv block, the refused utf-7, and the content attribute without http-equiv. The same pruning goes on in other suites, where some coverage is left to host command tests. Nothing outside the tests should change.